Two scanner tests cover too little. The test for scanning while the PC is still answering tries only an immediate reply and a slow one, not a reply that takes about a full second. The double-tap-on-menu test always taps the exact centre of the menu button, but real users tap near the edges: the left side of 재고 업무, or the top and foot of 매입 업무. The scan field should still end up focused and ready in all these cases. Otherwise a regression near a button's edge, or with a long PC wait, would go unnoticed.

The PC-wait test builds its rows from the four screens: mart purchase, mart count, item lookup and price lookup. Each screen gets an "answered at once" row with a delay of 0 and 40 scans, and an "answered slowly" row with a delay of 300 and 8 scans. Nothing in between covers a wait of a whole second. I'll add a third row per screen, with a delay of 1000 and 4 scans. I cut the scan count as the delay grows, the same way the existing rows do, so the total time stays reasonable. The third column is probably the number of scans played during the wait. I'll confirm that in the test body before settling on 4.

The double-tap test gets the global point to tap from centreOf on the named control. So every row taps the geometric centre, and a fault in hit-testing or in how focus moves near a button's border never gets exercised. I'll add a QPoint column for the spot to tap, where a null point means "use the centre". That keeps the existing rows meaning exactly what they mean today. The new rows are one tap at the left of b_stock and two on b_buy, at its top and its foot. The coordinates I pick are 100,160, then 179,108 and 179,130. These are in the main window's own coordinates, because I compare them against the button's geometry(), which is relative to its parent. That only holds if the button's parent is the main window, which I still need to check.

Hard-coded coordinates can drift if the layout changes. A tap that silently lands on another widget would then pass or fail for the wrong reason. So the test body verifies that the point is null or lies inside the tapped control's geometry before playing the taps. That way a layout change fails loudly instead of testing the wrong thing. For a non-null point I map it through program.main->mapToGlobal, which matches the coordinate space the geometry check used, and the null case keeps going through centreOf.

I considered expressing the tap as an offset from the centre. I chose absolute points because they describe "top" and "foot" of a specific button plainly, and the geometry guard catches any stale values. Every new item still runs at both 150 and 250 ms gaps. What the rows pin down is that after the second tap the answer arrives and focus sits on e_find_cd, whatever the tap position.